The report module's public functions (ReportFont, ReportHeading, PrepareReportDocument, AppendReportEntry and the two colour getters) use PascalCase names. That clashes with the camelCase convention used for free functions elsewhere in the project. Rename them to camelCase so the API reads consistently, and keep behaviour unchanged.

This header declares six free functions in PascalCase. They give the report's Verdana font and its dark red label and dark green value colours. They return a heading for castings 2..8, prepare a new document, and append one casting's entry. The rest of the project is moving to camelCase for free functions: the catalogue accessor becomes figureCatalogue, the RTF writer becomes documentToRtf, and appIcon and homePageDisplayName follow the same pattern. So these names stand out. I am renaming each one to lower camelCase and leaving the signatures and comments exactly as they are. Nothing about bounds, font or colours changes.

Every caller has to follow. The implementation file also drops the k prefix on Fields, Headings and LineBreak to match. Report's constructor and reset need updating, as do ReportWindow, which sets its font from the report font, and the RTF writer tests. Other users probably exist and still need a search before building. A compile is the real check. The existing tests should pass without any change in what they assert, only in the names they call.